The grids talk to the host by sending script text, and the command words in that text ("sort", "changeCustomColumn", "filterRows", "selectObject", "selectWindow", "copy") are typed out as literals in many places. A misspelling in any one of them would break that command's round trip through the host without any error at build time. These words should be defined once and used everywhere, and the text sent must stay exactly the same. Separately, the per-column flag on the column info is named as if it were the grid's own visibility, which is easy to confuse with the grid's hidden-column state. It should be renamed to say what it means.

Today `OnSortColumn` in the pin grid builds "sort pin <key>" with the command word inside the format string. `ChangeCustomColumn` builds "changeCustomColumn -col … -val …" the same way, and both go to the main window through `MSG_HOST_SCRIPT_TEXT`. The signal grid repeats the same strings, and also writes "filterRows" and "selectObject" inline, while the pin grid's copy writes "selectWindow" and "copy". The host parses these words back and dispatches on them, for example the round trip from changeCustomColumn to ChangeCustomColumnValue. So the spelling has to agree between sender and receiver, and nothing checks it.

I'll add a small shared header, grid/KXScriptWords.h, with a `KXScriptWord` namespace that holds one constant per command word. Each call site will pass the word in through `%s`. The argument words such as "pin", "-col", "-val" and "ccp" stay literal, because they are not dispatch keys. I'm not going to write a helper that assembles whole commands. The commands differ in shape: some quote with `KXTclQuote`, the filter line escapes square brackets and wraps its values in double quotes, and `CrossSelectInHost` builds a `CTclArgsList`. One builder would hide those differences, and constants are enough to keep the spelling in one place. The constants need to be plain `const char*` so they can go through `CString::Format`'s varargs and into `list.add` without conversion. The header goes into every file that sends a command: both pin grid files, and the signal grid's sort, filter/validate and custom-column files.

The second part is a rename. `CKXColumnInfoClass::m_bVisible` is the class-wide flag set by the column chooser. `GetColWidth` checks it next to `IsColHidden(Col(c))`, which is the grid's own hidden state. Having a "visible" and a "hidden" that mean different things is a trap. I'll rename the flag to `m_bShown` and change nothing about how it behaves. In `GetColWidth` it still forces the instance and refdes columns on when there are multiple instances. It still returns 0 when the flag is 0 or the width is 0. It still skips unshown columns when the stretching column looks for the last scaled column. The compiler will catch every use I miss, including the one in the context-menu test, so the rename is safe to do by hand. The declaration in the column model header also has to change.

Edge cases: the text sent must be byte-identical to what it is now. That includes the "selectWindow ccp; copy pin …" line, which now carries two words, and the filter line with its escaped quotes. I also need to keep the argument order in each `Format` call right now that a new leading `%s` comes first. One mismatch would shift the property name into the command slot, and that would only show at run time.

Tests should pin the exact strings the host receives. That means "sort pin" plus the quoted key from both grids, changeCustomColumn with its `-col` and `-val` parts, the filterRows line, and the copy line. A test like that proves the constants match the words the host expects. The existing column-chooser test should keep passing with the flag renamed, showing that hiding and re-showing a column still gives width 0 and then the column back.